The sources across the project are not formatted to one consistent style. Brace placement, trailing-comment alignment and line wrapping vary between files. The wanted outcome is code that a formatter run leaves untouched, so that behaviour changes are not mixed with whitespace noise in review.

The InputWindow constructor spreads its initializer list and an empty body over several lines. The stat variable in set_file_descriptor is written with an empty brace pair that has no space inside it. Neither form matches what the project's formatter now produces: a short constructor with an empty body collapses onto one line, and empty braces get a single space. The same style drift shows elsewhere, in over-long lambda arguments, trailing comments padded to old columns, and lines past the column limit. Reformatting just this one file would leave the others out of step, so I want to run the formatter over the whole tree at once.

Nothing here changes behaviour. The initializers still allocate kCapacity bytes through MemAlloc and set m_buffer_size to kCapacity. The fstat and lseek logic stays as it is. The existing tests should pass unchanged. The only check that matters is that a second formatter pass produces no further edits.